Two SFZ playback cases go wrong. First, a closing hi-hat (a region with off_by) does not reliably silence the open hi-hat. If the open one is a one-shot playing under the instrument's own envelope, or the sustain pedal is down, it keeps ringing. Choking it is the whole purpose of an off_by group. Second, a key-up (release-trigger) region that loops can hold or loop forever, because its key is already up and nothing will ever release it. Both should end on their own: choked voices fade out, and key-up voices play their sample once.

Right now, when startVoicesForNote sees a region with offBy > 0, it walks the active voices on the same channel in that group and calls applyReleaseRule on each. That function is the ordinary note-off path, so it follows the ordinary note-off rules. A one-shot under the region's own envelope may be left to play out, and a voice held by the sustain pedal may only be marked for a deferred release. I suspect one or both of those early returns is what leaves the open hi-hat sounding. A choke is not a key-up, though, and it should not obey the pedal or the loop-mode rules.

Rather than loading more conditions into applyReleaseRule, I'll add a separate chokeVoice and have the off_by loop call it. The new function returns early for an inactive voice or one with no region. Otherwise it clears held and deferredRelease and, unless there is an envelopeOverride, stops looping. Then it starts every envelope's release: ampeg.noteOff, ampOverride.startRelease and filterEnvelope.startRelease. I'm keeping the envelopeOverride exception for looping so it matches applyReleaseRule. For release-trigger voices, I'll set held and looping to false at the end of voice setup, before updateStep. Since nothing will send a note-off later, the sample has to stop at its own end.

The tests should cover the choke with the pedal both up and down. The open region should be a one-shot (loopMode 1) with a 10 ms ampeg release and the instrument's envelope. After the closed hat starts and 50 ms have rendered, key 46 should have no voice and key 42 should still have one. For key-up, a region using loopMode 2 with a loop should start with held and looping both false, and should leave no active voices after 8820 samples of a 4410-sample sample.